Parsing a URL whose host holds one enormous label can take a very long time. This happens with a very long non-ASCII label, or with an "xn--" label that is very long. Punycode work grows with the square of the label's length. Such hosts should be refused quickly as an invalid international domain name, so that hostile input cannot stall the parser.

The IDNA code converts each label with Punycode, and its cost grows quadratically with label length. Nothing bounds a label before conversion. A host of one hundred thousand code points therefore runs for a very long time before it fails, or before it succeeds on input no DNS would accept. Both paths are exposed. map_in_pieces handles long non-ASCII labels and only refuses right-to-left ones. label_to_ascii decodes any "xn--" label whatever its size. I cap labels well above DNS's 63 bytes, so that the existing rules, not the cap, still decide ordinary inputs. Labels over the cap return invalid("label too long") in both places. For A-labels I compare the byte size, which equals the code point count because those labels are ASCII.

In the URL failure-text test I build two long hosts. One is fifty thousand repetitions of "aé", which is non-ASCII and far past the cap. The other is "xn--" followed by a hundred thousand 'a's. Both must fail with the reason "invalid international domain name", and they should fail fast. The cases come from computed strings, so the fixed array becomes a std::vector. The strings are declared before their c_str() pointers are pushed and outlive the loop.